Loading, looking up and saving a large registry settings file is slow and uses too much memory. Such files can run to many megabytes, and a single key can hold very many values. Lookups, inserts and deletions should stay cheap at that size and should keep matching names the way they do now.

Each key in the hive keeps an unordered_map from a folded copy of the value name to the value's position in key.values. So every FindValue, SetValueIn and DeleteValue call runs FoldName and builds a new string just to probe the map. Every value name is also stored twice, once as given and once folded. DeleteValue walks the whole map afterwards to decrement every later position. I want the index to hold only positions into key.values and to compare against the names already stored there, which is why Find and FindOrAdd take the values vector.

The new index must match names exactly as the folded map did. I still need to check that its comparison folds the same way FoldName does. After an erase, every later value moves up one place, so I simply rebuild the index. That costs a pass over the whole key, where the vector erase moves only the later values, and a deletion rewrites the file regardless. I also add ReserveValues so the file parser can size both the vector and the index once per key. Whether the parser knows the count in advance still needs a look.

Tests should pin down these cases:
- a lookup whose name differs only in case finds the existing value;
- setting such a name updates the value rather than adding a second one;
- deleting a middle value leaves later values findable at their new places;
- reserving changes nothing that can be observed.